The module trace garbles the filter's passes whenever a long operation runs its own polls. A series started from the Control window's first sequence button polls the filter from inside a main-loop pass, and the trace then splits that outer pass and mixes its remaining steps into a nested one. Each pass, outer or nested, should appear whole, in its own step order, and only once per kind. The test should also cover nested passes, which leave out the relative-item reset, and not only the idle main loop.

Today the trace only knows where a pass begins. TraceModule closes the current pass whenever a Filter line starts with kPass_MainFilter. Because kNestedPass_MainFilter shares that prefix, a nested poll's start also closes the outer pass halfway. The outer pass is written cut short. Its remaining steps, after the long operation returns, are appended to the last nested pass. A single string buffer cannot represent one pass running inside another. The current test never sees this, because it only idles after "Startup Continue" and checks that kIdlePass appears.

I will give each pass an explicit end, kPassEnd_MainFilter, traced from a small RAII guard in MainEventFilter_5. That way every early return still closes the pass, which emitting the end by hand at each return would miss. In the trace I will keep a stack of passes: a begin line pushes, an end line writes the innermost pass (if it has not been written yet) and pops, and other Filter or Periodic lines append to the innermost. Nested passes therefore finish and are written before the pass that started them. An end with an empty stack is ignored. A line from another phase still clears the written set and goes straight out. The MainFilterSteps test that records the filter's steps now has to expect the end marker as its final step.

The new test uses the configured-start configuration and checks that HideLogo initialized. It clicks at 150,535 to start the series and collects main-loop and nested passes separately. The Passes helper probably needs a nested flag for that, which I still have to check. For both kinds it asserts that no pass is written twice, and that after dropping DeactivateNotebook_WindowSwitch each pass equals kIdlePass, or kIdlePass without ResetRelativeItem_MacrosTools for nested polls.